The program's shared state is a loose set of globals. Examples are the open database, the assignment recordset, the current year, the Cancelled flag and the change flags. The find-dialog, work-order-printer and startup-step hooks are globals too, each with its own setter. Because of this, every test has to remember to clear the hooks in init or cleanup on top of calling resetProgramState(), and a missed reset leaks into the next test. I want all of that state held in one place, so that a single reset really restores a clean program. The tests should then stop repeating the per-hook cleanup.

Today the tests include core/globals.h and read free variables directly: Cancelled, rsAssign, dbMain, CurYear, EmployeesChanged, LocationsChanged and RetryCount. They swap behaviour through setFindDialog, setAssignmentWorkOrderPrinter and startupSteps(). Each fixture calls resetProgramState() in init and then clears those hooks by hand. This file clears the find dialog in cleanup, another test clears both the dialog and the printer, and the startup test empties startupSteps(). The duplication exists because the reset does not own the hooks. Probably any test that forgot the manual clear would inherit a stubbed dialog from an earlier one.

I am gathering everything into a single program-state object reached through state(), declared in core/programstate.h. The hooks become plain members of it: findDialog, workOrderPrinter and startupSteps. resetProgramState() can then rebuild the whole object, and the scattered setters and manual clears go away. I could have kept the setters and only added the hook resets to resetProgramState(). That would leave two ways of touching the same data, though, and the globals would still be spread out.

In this file that means swapping the include, dropping setFindDialog({}) from cleanup, and reading state().Cancelled, state().rsAssign and state().dbMain. The cleanup now relies on the shared reset to clear the dialog hook. I still need to check that this fixture calls resetProgramState() in its init; the lines in view do not show it. The other test files change the same way. FindCaller also becomes the FindEditor enum rather than a bare integer, so the assignment test's comparison against 2 has to use FindEditor::Assignments. The existing assertions already pin down the behaviour: Cancelled set on close and clear after a validation message, and the found record being current in rsAssign.